Several source files no longer match the project's formatter settings. In the backup benchmark, argument lists are wrapped by hand, there is a stray extra blank line after the includes, and at least one statement runs past the column limit. Other files have include blocks out of alphabetical order and one-line function bodies that the settings expect to be expanded. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the benchmark, runBackup times our backup and restore against the zip and unzip command-line tools and records medians on BenchContext. The logic is fine. The problem is layout. The runTool calls for zip and unzip have their brace-initialised argument lists aligned by hand under the opening parenthesis. The ctx.note line that prints the "restore / (unzip + table restore)" ratio is longer than the column limit. The structured-binding loop over the backup/restore pairs is split in a place the formatter would not choose. There is also a doubled blank line between the last include and the anonymous namespace.

This matters because the formatter's output differs from the checked-in text. Anyone who formats a file before committing gets unrelated whitespace churn mixed into their real change. The fix is to apply the formatter's own result, not to re-wrap by hand in some other style. A hand-written style would only drift again. Accepting the tool's output means the next formatter run on these files should produce no changes.

The same issue appears elsewhere. In the AppPath implementation, the editor wrapper widget and the database test, includes are not sorted: "paths/..." comes before "base/...", and "controls/..." sits right after the "editor/..." block. Short functions such as withSep, the AppPath directory getters, stored() and the widget destructor are written on one line. The settings evidently want those bodies on their own lines. Long QCOMPARE and addAction calls also need re-wrapping. I will reformat all of these in the same pass so the tree is consistent in one step. Other files may need the same treatment, so I will run the formatter across the whole tree rather than fix only the ones I happen to spot.

The main risk is changing meaning while moving text around. Reordering includes could in principle expose a header that relies on an earlier include. After sorting, "paths/PrivateDir.h" now follows "base/Errors.h", and "paths/AppPath.h" and "store/AppDB.h" move below the notetext headers. Each header should be self-contained, but the build will confirm that. The adjacent string literals in the peak-memory note must stay concatenated exactly as they are. The initializer-list loop must keep the same two pairs in the same order. The .then(this, lambda).onFailed chain in changeDate must keep its structure and only gain new indentation.

No new test is needed because behaviour does not change. What should hold afterwards is this: the formatter in check mode reports nothing for these files, the project builds cleanly, and the existing tests still pass unchanged. That includes the schema and key-order comparisons and the time-zone date checks in the database test. The benchmark should still run and print the same labels and notes.